When the user starts an update check and answers the "new version available" question by skipping it, the updater dialog stays open. Skipping is an answer like any other, so the dialog should close then. The status text should still say the version was skipped.

In skippingPlansNoRetryAndTheNextCheckAsksAgain, answerWith(false) stands in for the user's answer, and fetchMeta then moves the dialog to UpdaterDialog::Declined. The existing checks cover what a skip plans: the label reads "已跳过新版本1.3.0。", no direct-child QTimer is left for a retry, and nothing is launched. Nothing checks whether the dialog window closes. The dialog's code probably hides itself on the accept path but not on the skip path, which leaves a user-started check showing a finished question.

The fix belongs in the dialog's decline handling, probably near where isDeclined becomes true. It should close or hide the dialog there, the same way the other answers do. It should not just add a special hide in the Declined state handler. The test needs to show the dialog before fetchMeta, because that is the user-started case where the window is on screen. Then it should assert !isVisible() once Declined is reached. The label text, timer count and launches should keep their current values. I should also look at whether closing clears the label or changes any state the next check relies on.